Flushing a long transaction stalls the caller: each flush writes every pending row into SQLite on the calling thread before it can map the next batch. Flushed rows should be written on the store's own thread while the caller keeps working. A failure there should still reach the caller, at the next flush and at commit.

Today writeChanges walks changed_ and calls store_->deleteRow and writeRow row by row, then stores to-many destinations, all synchronously. It reuses one pair of vectors for to-one values and destinations. flush inside a transaction calls writePending, which calls writeChanges, so the caller waits for every SQLite statement. I'm moving to packed Rows batches. writeChanges fills one from the store's spare batch when writing later. It records removals, added rows with their attributes, to-one values (every one for a new row, only dirty ones otherwise) and to-many destinations. The store then writes the batch on its thread. Copying text into the batch means the writing thread frees nothing the caller owns.

writePending and writeChanges each take a defaulted `later` flag, so save and commit keep writing in place. Before writing, flush checks store_->writesFailed to report an earlier background failure. Commit has to wait for the writer and report the same failure. markSaved still runs right after the batch is handed off. Tests should pin down a failed background write surfacing at the next flush and at commit, and the ordering of deletes, updates and to-many clears across batches.